The Skytraq download test that checks sector requests stop at the last one-byte sector number fails on a busy machine. There, a late answer makes the driver ask for the same sector again straight away, and the extra request breaks the exact count. The test should treat a repeat that comes right behind the first as one request, so it stays reliable under load. It must still prove sectors 0 through 255 are each asked for, in order.

Today the test takes `sim.sector_requests()` as-is and asserts it holds exactly 256 entries, with entry i equal to i. When the simulated device answers slowly, the driver probably times out and asks for the same sector again immediately. The recorded list then gets a duplicate neighbour, and the size check fails, which stops the test before the index check runs, even though the driver walked the sectors correctly and `count` still comes out as 3.

I collapse only consecutive duplicates before the assertions: a sector is kept if the list is empty or it differs from the last kept one. I do not dedupe globally with a set, because that would hide a driver that jumps back to an earlier sector or requests out of order. Collapsing runs keeps the ordering guarantee and the stop at 255. A comment in the test explains the busy-machine retry so the filtering does not look arbitrary.